The device timeline window ("设备运行记录") opens with both dates set to today. A device that had no events today therefore shows nothing until the user widens the range by hand. The window should open on the last 30 days, ending with today, so recent history is visible at once. Its CSV export also suggests a file named only after the window title, which means exports for different devices collide. The suggested name should include the device type and code.

The timeline window builds its two date fields with ui::datePicker. Both start at the current date, so the default query covers a single day. I want the opening range to be the last 30 days with today included. That means the begin date is today minus 29 days and the end date stays today. I'll keep the constant as a count of days and subtract one less than that from dtpEnd's date. Using dtpEnd's own date rather than calling QDate::currentDate again keeps the two fields consistent if the clock crosses midnight while the window is being built.

For the export name, addResultActions currently hands the window title to the file chooser for the suggestion. I'd rather not change the title itself. Instead I'll give addResultActions an optional caption that defaults to empty, carry it through exportResult and startCsv into chooseCsvFile, and fall back to windowTitle when it is empty. Every other caller keeps its current behaviour without any edits. The timeline window passes "设备运行记录-<type>-<code>". The lambda has to capture the caption by value, because the action outlives the constructor's temporaries. text::suggestedCsvName still builds the final name; going by what the test expects, it probably appends the date and the .csv extension, but I should check that.

In the existing timeline test I'll assert that dtpBegin equals today minus 29 days and that dtpEnd equals today. I'll also capture the name the replaced save chooser receives and expect "设备运行记录-5-3-" followed by today's date in yyyyMMdd form and ".csv". That pins down both the caption and its date suffix.